ParadoxLayout::read has grown into one long function. It validates the header, then reads it a second time, then follows the block chain, and every failure sets `problem` and returns an empty layout in its own way. It also parses the version and the file block count from raw header bytes a second time, after checkHeader has already checked them, so the checked values and the ones actually used can drift apart. I want the reading split into readable stages that report the same messages in the same order. I also want the "field names don't fit in the header" failure covered by the damaged-file tests.

Today ParadoxLayout::read does everything inline. It reads the fixed and data header into `bytes` and calls checkHeader. That call fills the layout and hands back only `firstBlock` through an out parameter. read then reads `layout.headerSize` bytes into a second buffer and checks the field names with namesEndInHeader. For the offset it recomputes fixedPartSize from `header[VersionAt]` afresh. It then takes `fileBlocks` again with `word(header, FileBlocksAt)` and walks the chain. Each of about eight failure points repeats the same three steps: set `problem`, return `{}`, close the brace. checkHeader has already range-checked `version` and `fileBlocks`, but it keeps them as locals and drops them.

That re-parsing is the real smell. The values are the same bytes of the file, so nothing misbehaves now. Still, the chain walk sizes its `seen` bit array and bounds each `next` link with a `fileBlocks` that checkHeader never handed over, and the names check uses a version nobody compared against 3..15 at that point. I want the checked numbers to be the ones used. The layout has no field for them, though, and adding version or file-block count to ParadoxLayout just for reading would widen a public type. So I'll gather them, together with the first block, in a small struct local to the anonymous namespace. checkHeader will fill it in place of the lone `int &firstBlock`.

For the stages, I'll make a readLayout that returns a QString problem, empty when all is well. read shrinks to calling it and returning either the layout or an empty ParadoxLayout. Every early exit then becomes a single `return`. The chain walk moves into its own readChain, which takes the file, the facts and the layout. It appends blocks and checks the record total against `layout.records`. It keeps the per-block bound `(blockSize - BlockHeadSize) / recordSize`, the duplicate-visit check through QBitArray, and the check that a link never points past `fileBlocks`. Outside the class, BlockHeadSize and Block need the `ParadoxLayout::` qualifier. I'm not touching an alternative that throws: the rest of the reader returns problems as strings, and this keeps that shape.

A few details have to be kept exactly. The too-short message appears twice, once for the initial header read and once for reading `headerSize` bytes, so I'll name it once in readLayout. The initial size guard still comes before the first read. Messages stay word for word, since the tests compare them. The header-size check inlines the fixedPartSize call now that `namesAt` has no other use. Failure still yields a default ParadoxLayout, so callers see nothing different. A chain with `firstBlock` 0 is still an empty walk, and that only passes if the header claims zero records.

One thing to watch: the first buffer is reused for the full header read in readLayout. That is fine, because checkHeader is finished with it by then, and readAt probably resizes the buffer to the requested length. I should confirm that it does.

For tests, the damaged-file table already covers most of checkHeader's messages but nothing that reaches the names check. I'll add a case that patches the header size at offset 0x02 to `0x78 + 2 * 6 + 4 + 261` and expects "имена полей не помещаются в заголовок". The value is meant to pass the header-size range check but cut off the field-name list; I'll confirm it really reaches the names check. Together with the existing cases, that pins down the message order across all the stages.